The crosshair overlay sets up its own pixel-space projection and GL state by hand. It pushes attributes and matrices at the start and pops them at the end, in matched pairs that are easy to get wrong. Other overlay drawing probably needs the same 2D setup. The wanted outcome is that drawing the crosshair uses a shared, scoped way of entering and leaving screen-pixel coordinates. The GL state should come back on every exit path, and what appears on screen should not change.

Right now DrawCrosshair pushes GL_ALL_ATTRIB_BITS. It pushes the projection matrix and loads an orthographic projection of 0..display.width by display.height..0, so y grows downward with a -1..1 depth range. It then pushes and clears the modelview and turns off lighting, depth test, 2D texturing and blending. After drawing it pops everything by hand. Any early return would leak state, and any other overlay that wants pixel coordinates would have to copy the same block. I'll move this into a RAII PixelSpace type in render/PixelSpace.h. Its constructor does the setup from a DisplaySettings and its destructor does the pops in the same order. DrawCrosshair then just makes a const PixelSpace at the top of its scope. I prefer a scoped object to a pair of begin/end helpers because the cleanup can't be forgotten.

The constructor has to match the current ortho bounds and disabled states exactly, or the crosshair will shift or blend differently. The destructor must leave the matrix mode at GL_MODELVIEW, as the current code does. The class should probably be non-copyable so a copy can't pop twice. A test should check that the projection, modelview, matrix mode and the disabled states are the same after the scope exits as before it began.